The scroll benchmark keeps its settings and data inside the month files' data root by setting ORVANTA_HOME and the XDG config and data variables. That steers the program through the process environment. Instead, the benchmark should tell the program directly where its folders are, so its files stay in that root without relying on environment variables.

At startup, main in the benchmark takes the month files from TheMonthFiles. It then calls setenv three times: ORVANTA_HOME to files.root, XDG_CONFIG_HOME to root plus "/config", and XDG_DATA_HOME to root plus "/data". This relies on every path lookup reading those variables later, and it leaks them into anything the process starts. Elsewhere in the project, code now takes its folders from an explicit paths value; the log export check reads ctx.paths.logFolder rather than calling LogFolder(). So the benchmark should build a ProgramPaths rooted at files.root and hand it to the registry store as its default paths, through RegistryStore::UseDefaultPaths.

The QT_QPA_PLATFORM setup stays the same, since that setting is really for Qt. I need to include the platform paths and registry headers. I'd like to check that ProgramPaths::InFolder places config and data under the root the way the old XDG layout did. I also need to check that this call comes before the frame or settings first touch the store. A test should run the benchmark and confirm that nothing is written outside files.root.